The C++ sources are formatted inconsistently. Some statements in the graphics engine, camera, editor and test code run past the line width the rest of the project keeps to. Others are wrapped by hand in ways an automatic formatter would not reproduce, and trailing comments use different spacing before the `//`. Every later formatter run therefore produces noise diffs that bury real changes in review. I want these files brought into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this graphics engine file, several statements are written either as one long line or with hand-made wrapping that an automatic formatter would lay out differently. One is the `first` pointer in `CopyBitmap`, built from a ternary on `pitch`. Others are the empty-glyph assignment into `cells[i]` in `BuildAtlas`, the decode-failure `Debug::LogError` in `LoadSprite`, the `sprite->size` construction, and the perspective projection in `DrawCamera`. Each is correct as it stands. The only problem is layout: when someone runs the formatter, these lines move, and their unrelated edits get mixed with the movement.

The root cause is that formatting has been done partly by hand. In the other files that change along with this one I see the same pattern: two spaces before a trailing `//` where the style wants one, a tiny `Apply` function spread over four lines where the formatter collapses it, and a long initializer list of type names that the formatter wants one entry per line. So the sensible fix is to let the formatter own the layout across the source tree. Hand-fixing only the lines that happen to bother someone would leave the problem in place.

I am choosing to accept the formatter's output exactly, not to adjust the configuration so the existing wrapping survives. The hand-wrapped `sprite->size` call, for instance, could probably be kept with a different setting for argument packing. But that would mean tuning the style around a few old lines, and the rest of the project clearly already follows the current settings. Some results are less pretty than the hand layout. One is the one-column shift in the `pixels.assign` continuation so it aligns under the first `static_cast` operand. Another is the long type-name list in the reflection test. I take these for the sake of a zero-diff formatter run.

The largest visual change is in `LoadFont`. There, `if (backend) OnContext([font, shared] { ... });` currently opens the lambda on the same line as the `if`, with the body indented as if it were the `if` block. The formatter moves `OnContext` to its own line under the `if` and indents the whole lambda body one more level. I need to confirm this is only whitespace. The statement is still the single body of the `if`, with no braces, and the lambda's captures and contents are untouched. `fontCache[key] = font;` still follows outside the `if`. The same applies in the editor's "Delete" menu item, where `Later(...)` moves under its `if`.

Nothing else has to change by hand. No identifiers, strings or expressions are edited, and the operator order in the reflowed ternaries and division chains stays the same. I will keep the commit free of any real fix, even where I notice something worth revisiting, so the reformat stays pure and easy to review or revert.

For verification, the meaningful check is that the build produces the same behaviour. The existing tests, such as the reflection test that iterates the registered type names, should pass unchanged because only whitespace moved. Beyond that, the thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no changes afterward. If continuous integration can run that check, it will stop this drift from coming back.